The fuel-step tests check one behaviour in two places. A separate test only verifies that a side's missiles in flight lose their acted flag, which is the same "may act again" rule the acted-aircraft test already covers, and it builds a whole world just for that. I want the missile check folded into the test about units that acted or rest on a base, so the suite stays compact while still covering missiles.

Right now `AircraftThatActedOrRestsOnABaseBurnsNothingAndMayActAgain` marks the world's aircraft as acted, runs `fuelStep` for side 0, and expects its fuel to stay at 50 with `kUnitActed` cleared. After that it sets up a refuelling base and runs the step again. `MissilesInFlightOfTheSideMayActAgain` builds its own `FuelWorld`, gives side 0 a missile count of 1, and sets the first missile record's `stateLow` to 1, its type to the aircraft and its flags to `kUnitActed`. After `fuelStep` it only checks that the flag is gone. Both tests exercise the reset at the same step, so I'll seed the missile in the first test before its first `fuelStep` call, through a `GameState&` alias, and assert the missile's flag is cleared next to the aircraft's. A streamed message saying missiles in flight are covered too will tell a failure apart from the aircraft case.

The edge cases come from sharing one world. The missile now exists during the aircraft's fuel assertion and during the later refuelling-base step. I still need to check that `fuelStep` does not make the missile burn fuel, crash, or raise a notice in a way that disturbs the aircraft's fuel of 50 or whatever the base part expects. The test should pin down both flags cleared after a single step for side 0. Once that holds, the standalone missile test goes.